The benchmark helper that drives a "new" task chain no longer builds. The CLI parameters now hold options keyed by their flag names ("--classes", "--mode", "--tasks"), not dedicated typed fields, and the step registry is no longer reached through the cli namespace. The bench should set up the chain the way a user's command line does, so the benchmark keeps measuring the real path.

Right now Задача_цепочки fills cli::Параметры through the fields классы, режим and an optional vector задачи, and it gets its static registry from cli::Реестр_всех_шагов. On the runner side, Ввести_с_командной_строки now reads п.Значение("--mode"), п.Число("--classes") and п.Есть("--tasks"). It splits the tasks value on commas with Задачи_командной_строки. So the old fields are gone, and the registry moves into the application's steps header. I include app/program_steps.h and call Реестр_всех_шагов without the cli qualifier. I'm assuming it sits in the enclosing korvella namespace, and I need to confirm that.

I could feed the bench a pre-parsed vector through some side route. I'd rather write the same strings a user would type: п.опции["--classes"] holds std::to_string(классов), "--mode" holds the mode string, and the tasks are joined with commas. That way the bench exercises the real parsing. Edge case: with an empty task list I must leave "--tasks" unset, because an empty string would split into one empty item. If the option is present at all, every task box is re-marked, and only the named ones end up chosen. The tasks passed in should be the known names: rooms, parttime, streams, groups. A test should confirm that a bench chain with tasks selects exactly those boxes, and that the class count reaches the field unchanged.